The strategy picker in the pricing editor describes coverage in App Store terms for every product. A Google Play product is told about ladder territories and a "nearest tier" strategy, and its bulk coverage lines talk in territory counts. Google Play has no tiers and no price ladder. Its prices are set per region. The picker for a Google Play product should count regions and name the nearest-rank strategy in Google's own words, in the section coverage, the strategy labels, the per-strategy coverage line and the picker's headings. App Store products should keep their current wording.

Today the picker's helpers have no idea which store a product belongs to. `strategyPickerChoices` takes the custom strategies, the coverage snapshot, a calculating flag and a key translator. `standardSectionCoverage` takes only the snapshot and the flag. When a snapshot is present, the section header becomes `bulk_pricing.descriptions.ladder_territories` counted over the ladder territories. The standard choices label the nearest strategy with the `nearest_tier` key. That wording is right for the App Store, but for a Google Play product it names a ladder and a tier that do not exist.

The cause is that the store is never passed into these functions. Inside, there is no way to tell which words to use. The label side is already moving to per-store wording: `strategyLabel`, `strategyOptions` and `storedStrategyLabel` take a `StorePlatform` and give `nearest_rank_price` for Google. The picker should follow the same approach. I will add a required `StorePlatform` parameter to `strategyPickerChoices`, `standardSectionCoverage` and `strategyCoverageText`, plus a small `strategyPickerWords(platform)` for the two headings. I could have given the parameter an Apple default so that existing callers compile unchanged. I prefer making it required, because then every caller has to say which store it is serving and none can quietly keep the App Store wording.

For Google, the section coverage counts the snapshot's `territoryCount` through `bulk_pricing.descriptions.regions_total`, since there are no ladder territories to count. The per-strategy line uses `coverage_count_regions` in place of `coverage_count`. The headings switch to the `_google` variants of `coverage_counts` and `strategy_coverage`. Some behaviour should stay the same on both stores. While calculating, the section reads `coverage_calculating`, and the first choice reads `calculating_coverage`. With no snapshot and no calculation, the section coverage is nullopt. The nearest choice stays in fifth position, index 4, so only its label changes. Custom strategies are still counted with `coverage_supported`.

Every caller of these functions will need the product's platform passed through. That probably means the pricing editor view model and the bulk pricing screen, and I still need to check where each one gets its product's store. The new string keys also need entries in the translation files.

For the tests, I will update the existing test to pass `StorePlatform::apple` and keep its calculating and empty cases. The Apple ladder-territory assertion moves into a new table-driven test over both stores. It uses a snapshot with three territories and a count for "nearest". It checks the section coverage, the label of choice 4 (`nearest_tier` against `nearest_rank_price`), `strategyCoverageText(3, false, platform)`, and the picker words. Running both stores through the same table makes any difference between them visible, and it also pins down that the Apple wording does not change.